When a new game starts, the battle's tanks are made before the map exists, and they settle once the map is built. They do not always end up where the same tank would if it were made on a finished map. A Base Builder stamps a footprint over the eight tiles around its own, so it ends up a ring further out than it should. Set-up tanks should head for exactly the tile a tank made on the built map would pick: next to their own tile, still holding their own footprint, and avoiding water and other tanks.

Today a tank made before the map stamps its footprint and keeps its own tile as its destination. When the map is built, it asks FindFreeTileNear for a tile beside it. That search's TileSearch::Usable rejects any tile that is Occupied, whoever the occupant is. For a heavy tank this barely matters. A Base Builder's footprint, though, already covers all eight neighbours, so every ring-one tile reads as taken and the search lands two tiles out. A tank made on the built map looks for its place before its footprint goes down, so it gets ring one. The director test only asked for a distance of one or two and an unoccupied destination, which let this difference slip through.

My fix is to tell the search which slot is asking. Usable then treats a tile as blocked only if it is occupied by someone else. Passing zero keeps the old behaviour, so other callers of FindFreeTileNear are unaffected. The code suggests another route: lift the footprint, search, then stamp it again. I prefer not to. It churns the tiles, it briefly frees them to everything else, and the footprint has to stay on the map the whole time anyway. The own-slot exemption says directly what is meant.

There are edge cases to watch. The tank must still leave its own tile, so I need to confirm that exempting its own slot does not let the search return the asked tile and leave the tank standing still. Water must still be avoided. With water on 6,8 and 6,7, a Base Builder at 7,7 should pick 6,6. A builder in the corner at 0,0 has part of its footprint outside the grid and should settle at 0,1. Tiles taken by other entities, and tiles that are already live destinations, must still block.

The settle-on-map-built path has to pass its own slot through. The director's set-up test can then be tightened: every set-up tank must be exactly one tile away from its own, and its destination must be either free or its own footprint.

The new test builds two worlds for each case. In the first, the tank is made on a cleared map, the grass map is laid, and OnMapBuilt runs. In the second, the map is laid first and the tank is made afterwards. I want the two destinations to match and to equal the expected tile: 19,31 for a heavy tank at 20,30 and 6,8 for a builder at 7,7, plus the water and corner cases. The early tank must be in kStateMoving, and its own tile must still be occupied by its slot. Before the map exists, I also check that its DestX is still its own x.